The command-line counter can print its results and write an HTML report, but it cannot save the counts to a file that a spreadsheet opens directly. Users want the count command to also write the per-file counts to a CSV or .xlsx file via an `--export FILE` option. The file should include a totals line and the reason each failed file was not counted. If the export cannot be written, the exit status should show it.

Today RunCountCommand counts the files, prints them, and optionally writes the HTML report through WriteHtmlReport. It returns 0 only when every file was counted and the report, if asked for, was written. The option parser will store a validated .csv or .xlsx path in line.exportPath. It stays empty when no export is requested. The writing itself can go through WriteCountExport from the store layer, which takes CountRow values and the totals and returns an error string. An empty string means success. So on this side I need a small WriteExport helper. It builds the CountRow list with the existing CountRowsOf, then copies each ResultRow's error into the matching row's failure field. That works because CountRowsOf probably keeps one row per result in the same order, which I still need to confirm. On a non-empty error, the helper writes "tallywright-count: PATH: reason" to the errors stream, matching the format the help text promises.

I keep the export separate from the report rather than folding it into the report branch, because either can be requested without the other. The export runs after the report, and a failure in either turns the exit status to 1. An empty exportPath counts as success. Tests should pin down three things. A failed file's reason must land in its row. An unwritable export path must give exit status 1 and the error line. Omitting --export must leave the exit status unchanged.